Each inference back-end (TensorFlow 2, Keras, ONNX, OpenVINO, Torch) declares its own `framework_type` and `framework_version` properties with nearly identical code. The docstrings and lookup logic can drift apart, and the Torch back-end already builds its own docstring. The wanted outcome is one shared definition, so every back-end exposes these properties the same way.

Right now this TensorFlow 2 builder registers two properties by hand. `framework_type` returns `FrameworkType.TENSORFLOW2` from the module globals, and `framework_version` returns `tf.version.VERSION`, each with the docs from `base_inferencer::docs`. The Keras, ONNX and OpenVINO builders repeat the same pattern with a different enum member and version expression. Torch builds a custom doc string instead of `docs::kFrameworkType`. I'll put one helper in base_inferencer that takes the builder, the module, the member name and a plain function pointer for the version. Then each back-end supplies only what actually differs.

A captureless lambda converts to `py::object (*)()`. That works here because `this_module` is a global, not a capture. The attribute chain yields an accessor, not an object, so I wrap it in `py::object(...)` to get a matching return type. The OpenVINO call already returns an object. The helper captures `module` by reference and `type_member` as a `const char*`, so both must outlive the class. `this_module` lasts that long, but Torch's `framework_member` still needs a look. Torch's doc text will change to the shared `kFrameworkType`. Tests should check that each back-end's properties return the right enum member and version string.